Every ReadBytes and SkipBytes call asks the whole stream how much is left, even when the bytes are already in the reader's buffer. This probably slows parsing of many small length-prefixed items. The check should apply only when the buffer cannot cover the request. Lengths larger than the stream holds must still fail.

Today SkipBytes and ReadBytes call Remaining() first and raise ReadError when Count is larger. The guard matters because lengths come from files and sockets, and we must never allocate more than the stream holds. But Remaining() probably has to query the underlying stream, and that cost is paid on every small read. Yet when Count is no more than FBufEnd - FBufPos, the buffer itself already proves the bytes exist. So I test against the buffer first and call Remaining() only when the buffer falls short. The existing limit stays in force and I don't add any caching of the size.

For edge cases: a Count equal to the buffered amount passes without a query. In ReadBytes a negative Count still errors through the first test. In SkipBytes a negative Count never reached ReadError before and still doesn't, and the loop does nothing. Tests should count calls to the stream's size query for reads that the buffer covers. They should also check that an oversized Count still raises, both before and after the buffer is refilled.